When anti-shake correction runs at full resolution (step 1), each stripe still renders its rows into a per-stripe staging buffer and only then copies them, turned by the heading, into the output picture. At step 1 that buffer adds nothing: it costs memory proportional to the picture width for every worker and an extra pass over every output row. Full-resolution correction should put each sample straight into its final, heading-turned place in the output and allocate no staging buffer. Output must stay byte-for-byte the same, and larger steps must behave as they do now.

Right now `renderGroup` always renders into `p.blockRows`. If the step is above 1 it zeroes that area first. It then walks the tiles, and `sampleTile` writes each sample at `row + j * ch` of a buffer row. Afterwards the rows are written into `dst`, probably through `writeTurnedRow`, which applies the heading turn. In the constructor every stripe gets `groupBufferRows(step, height) * width * channels` bytes in `blocks_`, whatever the step. The buffer is needed when the step is above 1, because each sample is repeated over a step×step block and the covered region is copied row by row. At step 1 nothing is repeated, so the buffer is only a staging copy of data that could go straight to its destination.

The one thing the copy does at step 1 is the turn: source column j ends up somewhere else in the destination row. My plan is to pass `sampleTile` a small descriptor of where a row's samples go instead of a raw pointer. It holds the row base, a shift, the width and the channel count, and a lookup that maps column j to j − shift, adding the width once if that goes negative. At step 1 `renderGroup` builds it from `p.dst->data + i * p.dst->step` with `p.outputShift`. At larger steps it builds it from the group buffer with shift 0, so that path computes exactly the addresses it does today. I considered a separate step-1 loop, or keeping the buffer and splitting the final copy into two memcpys around the wrap point. The first would duplicate the sampling code, including the `sampleBilinear3` fast path. The second keeps the memory and the extra pass I want gone. Routing every write through one address function covers all sampling paths at once.

The wrap handles only a single negative excursion, so `outputShift` has to lie in [0, width). I still need to check where it is computed, and that `writeTurnedRow` really maps column j to j − shift and not j + shift. If the direction is wrong the output will look plausible but be mirrored in heading. The per-block repeat memcpy writes `pixel + k * ch` contiguously. That only holds without wrap, and it does hold, because a shift is used only when the step is 1 and then the repeat loop never runs. Within a block of a larger step the layout stays contiguous because the shift there is 0.

When the step is 1, `renderGroup` returns right after sampling, skipping the covered-block copy; the memset, which comes before sampling, is already guarded by `step > 1`. In the constructor `blockBytes` becomes 0 at step 1, so `blocks_` is empty. `p.blockRows` may then be null or point into an empty vector. I need to make sure nothing touches it when the step is 1, including wherever the per-stripe `_CorrectParas` are filled in. Stripes cover disjoint row ranges, so writing into `dst` directly from several threads does not make them overlap. I also need to check that `dst` rows are at least width × channels bytes; the row stride comes from `dst->step`, not from `rowBytes`.

The doc comment of `renderGroup` needs updating to say that step 1 writes straight to `dst`. The `sampleTile` comment should say where the samples now go.

A test should render the same input at step 1 for several shifts (0, something in the middle, and width − 1) and for each sampling mode and channel count the code supports, including the three-channel bilinear fast path. It should compare the output against the result of rendering into a plain buffer and rotating it afterwards. It should also confirm that larger steps, including pictures whose width or height is not a multiple of the step, give unchanged output.